Two Linux test files each define their own copy of the same wrapper around the udev disk service. The wrapper holds on to the session the inventory opens so a test can feed it udev events. The copies have already drifted apart: one forwards beginReadBatch and the other does not. I want a single shared test double for this so the tests stay consistent and new tests can reuse it.

At present this test file's anonymous namespace defines ObservedArbitration, a final platform::DiskArbitration. Its createSession calls openSession on the inner UdevDiskArbitration and stores the result in a weak_ptr lastSession. It forwards registry() and beginReadBatch(). A second test file has a near-identical copy that lacks beginReadBatch, and its sendEvents helper locks lastSession. Because the copies differ, an edit to one is easy to miss in the other.

I'll move the class into the test doubles directory alongside SysfsFixture, include it from both files, and delete the local definitions. The shared version should keep beginReadBatch forwarding, since the other test then gets it too. It also needs to sit outside the anonymous namespace so both files see one definition. I should check whether it needs a namespace qualifier and whether the build has to list the new header. The tests themselves stay as they are: the proof is that both still build and pass, including the event-driven paths that go through lastSession.